Function definitions across the library put their opening brace at the end of the signature line. The style we want wraps the brace onto its own line after a function signature. Control statements, namespaces and lambdas keep their brace on the same line, and short functions that already fit on one line stay that way. Today the sources follow the old layout, so new code written to the wanted style sits awkwardly beside them. Please bring all function definitions into the one layout, with no change in behaviour, so that future changes only show real edits.

Every multi-line function definition in this file ends its signature line with the opening brace. That covers the free helper LinkSeconds, the CProgrammer members from EnsureTable through Reset, and the EachBlock template. The same holds in the neighbouring sources: the mspdebug-backed programmer, the exported C entry points with their Lock, Lib and Msp accessors, and the shared helpers such as ReadName, FileCode, CheckImage and the CProgress constructor. The job is purely about layout. For each of these definitions the brace moves to a line of its own, directly under the signature, and nothing inside the bodies changes.

The rule I am applying is narrow. Only the brace that opens a function body moves. The if and for statements inside the bodies keep their brace on the same line, for example the block that starts with "if (eraseMain)" and the loops in EachBlock. The "namespace velk {" line keeps its brace as well, and so do lambdas such as the one passed to std::all_of in Blank. I could wrap every brace in full Allman style. I am not doing that, because it would change nearly every line with a block and bury the one convention that is actually wanted.

Functions that fit on a single line stay on a single line. CProgrammer::Transfer keeps its body inline. So do the short extern "C" wrappers such as ReleaseCom, InitTarget and VerifyFile in the export file. Only definitions whose bodies already span several lines get the wrapped brace. This is probably best expressed as a formatter setting, brace wrapping after functions combined with short functions allowed on one line, rather than as hand edits. Whether the project's format configuration already says this, or needs updating at the same time, still needs a look. Otherwise the next automatic format run could undo the change.

Some signatures need a second look. CProgrammer::Data has a signature that continues onto a second line ending in "bool write)". Its brace has to go below that continuation line, not after the first line. The CProgress constructor has a member initializer list on a continuation line, so its brace goes after the initializer list, on a new line. Templates such as EachBlock, Guarded and Call keep the template line separate, and only the brace after the signature moves. Destructors like ~CMspProgrammer follow the same rule as other member functions. I also need to check how class and struct definitions, such as CDepth, are treated. The intent here is about functions only.

Comments that sit above a definition stay where they are. These include the ones on Outcome, EachBlock and Data, and the note in the export file about handlers calling back into the library. Only the line holding the brace is affected. Because the whole tree should end up consistent, the other sources with free functions and members have to go through the same pass. That means the helpers file, the mspdebug programmer and the export wrappers, and probably any others not yet touched.

No behaviour should change, so there is nothing new for a unit test to pin down. What has to hold is that the library still builds and that the existing tests pass unchanged. The durable guard is a formatting check that fails when a multi-line function's opening brace is not on its own line. The same check should also fail when a one-line function has been needlessly expanded.